The list windows (item list, folder list and cascade lists) now exist, but the edit box's window procedure does not yet handle their notifications. It also ignores the IME characters that completion needs. List rows are drawn virtually on request, so without this the lists cannot show text or icons. Completion also misses composed input such as Japanese text.

At the moment EditBoxProc handles WM_CHAR through OnEditChar and WM_COMMAND for IDM_EXIT. Everything it does not handle goes to ForwardToEdit. A trailing comment lists what is still to come: list notifications (WM_NOTIFY), the completion IME character handler, the shell context menu messages, the edit context menu and WM_APP+3. The list windows are created with the edit box as owner, because the main window passes EditBox.wnd to CreateListWindows. Their WM_NOTIFY messages, such as display-info requests for the virtual rows, therefore reach this procedure. Today they fall through to ForwardToEdit and go unanswered.

I route WM_NOTIFY straight to HandleListNotify and return its result. For a virtual list the return value matters, so I do not forward afterwards. Probably HandleListNotify itself has to cope with notifications from windows that are not lists. For WM_IME_CHAR I follow the WM_CHAR pattern: I call OnCompletionImeChar, return 0 when it consumes the character, and otherwise let the edit control have it. I also trim the "still to come" comment so it names only the context menus and WM_APP+3. Tests should check that list rows get their text and icons, that cascade levels paint, and that double-byte IME input both reaches the edit box and drives completion.